Two copies of the program started at almost the same moment can both decide they are the first instance, because the check for a leftover socket and the takeover are not atomic. The runtime folder is also used without checking that it belongs to this user, and connections from other users can bring the window to front or count as a running copy. Exactly one start should win, and other users should have no say.

Today SingleInstance puts the socket in $XDG_RUNTIME_DIR whenever that folder is usable, else under an abstract name holding the user id. A later start connects and sends kFrontRequest. A socket file nobody answers on is treated as left over by a crash and taken over. That takeover is the weak spot: two starts that both find a dead or missing socket can both remove it and bind, and both think they won. Adding retries around connect would only narrow the window. I want a lock held for the whole life of the instance. In the runtime folder I keep a file beside the socket (the name plus ".lock"), held in mLock. Whoever holds the lock owns the name, so a stale socket file can simply be replaced, and the kernel drops the lock when a crashed instance dies. The abstract namespace has no file to lock, but bind itself fails there when the name is taken, so I record the bind's errno in mBindError to tell that case from a real failure.

I split the work into AcquireInFolder and AcquireAbstract, with a shared Listen and a DropLock for cleanup. The folder counts only if it is owned by this user and private to them; otherwise I fall back to the abstract name. Peers whose credentials show a different uid get no answer and do not count as a running copy. Other code that reads mSocketFile or closes mListener probably needs to release the lock too. Tests should cover several simultaneous starts producing exactly one first instance, a socket file left behind without a lock being taken over, a runtime folder that is not private falling back to the abstract name, and a connection from another user being ignored.